The character info panel gives a character's stroke names, readings and radical, but it offers no example words. A teacher or pupil studying 长 gets no 组词 to practise with. What is wanted is a short list of common words for each supported character, ranked by how often they are used. Each word should carry the reading it has inside that word, so 长 is zhǎng in 长大 and 一 and 不 take their textbook tone changes. The list should be shown where the character line has room and kept clear of words that reviewers rejected.

Today `CharacterInfoTable::parse` takes two inputs: the per-character table and a table of multi-character words with their pinyin. The word table is used by `pinyinText` to read a string longest word first, so 长大 comes out as zhǎng dà. Nothing ties a character to a set of example words, so there is nothing for a 组词 line to draw on.

I am adding a third input, a resource with one line per character. Each line holds the character, a tab, and its words separated by spaces, already in frequency order. `parse` stores those words on the matching `CharacterInfo` as `words`. A line whose key is not a single known character is skipped quietly. A table built from text should stay tolerant, so a stray 龘 line must not break loading. I store only the word strings and compute the readings when they are asked for. I do not store pinyin per lesson word, because the readings already come from the word table and `pinyinText` already applies the 一/不 tone rules and longest-match. `lessonWords(info)` then pairs each word with `pinyinText(word)`. That keeps one reading path, so 长长 with no word-table entry falls back to cháng cháng and 一下 turns into yí xià. `LessonWordsLine` formats "组词：" followed by the words, and returns an empty string when the character has none, so callers can leave the line out. `embedded()` has to pass the new resource, and the resource still needs generating and embedding. The widget code also needs to append the line to the character line where it fits, and otherwise put it in the tooltip.

For tests I want a small hand-built table. It should show that a word takes its own reading from the word table, that a reduplicated word falls back to per-character readings, that 一 gets its sandhi, that an unknown character's line is ignored, and that a character with no line has empty `words` and an empty line.

Against the embedded data I want pairwise ordering checks, not exact lists, so the data can be regenerated without rewriting the tests. The pairs are 学生 before 学习, 一下 before 一起, 进行 before 银行, 长期 before 长大 and 为了 before 了解. Each also checks the pinyin of the later word, and those are chosen to cover polyphones and sandhi: yín háng, zhǎng dà, liǎo jiě, yì qǐ.

Then there is a sweep over every supported character, loading the tables through `LoadTextResources`. Each character must have at most five words with no duplicates. Each word must contain its character, must not be one of a handful of the reviewed removals, and must be made only of supported characters. Its pinyin must have one syllable per character, which catches a word-table entry whose length disagrees with the word. Finally, at least 2500 level-1 characters should have three or more words. That is a floor rather than an exact count, since some rare characters honestly lack three good words.

One edge to keep in mind is `toUcs4` for the syllable count, so characters outside the BMP count as one each. Another is that the removal check only lists a sample from the removal file. That is enough to catch a regeneration that ignores the file, without tying the test to the whole list.